When an installation is finished, the decision whether the server has rebooted since the installation engine ran is made by comparing wall-clock times: the modification time of the install details file against the present boot time. A step of the system clock (a time server, a manual change, a resumed virtual machine) shifts both readings and can make a reboot appear or disappear. The finish should judge a reboot by the kernel's boot identity instead. When a reboot did happen, it should still record the identity of the boot the installation belongs to, rather than discarding that record.

Today recordBootOfInstallation reads the last boot time through CGlobal::getLastBootTime and the lastModified time of the install details XML. It calls the installation rebooted when both are valid and the engine's end is earlier than the present boot. In that case it derives a boot time with bootBefore and calls forgetInstallationBoot, so no boot identity survives. Otherwise it records the present boot. Both inputs come from the wall clock, so a clock step moves them and the comparison means nothing. The header comment already says a reboot is a new boot identity, not a time, yet this decision still uses times.

I want DEPLOY to record the running boot_id right before it starts the engine. The finish then compares that identity with the current one through bootedSinceEngineStart. When either identity is unreadable the result is nullopt, and I treat that as not rebooted, so the finish records the present boot as before. When the server has rebooted, I still need a LastBootUptime text earlier than the present boot. I keep bootBefore for that, and bootBefore now has to accept an invalid engineEnded and fall back to the margin-limited time. If the present boot time is invalid, I use bootTimeToRecord. Instead of forgetting the record, I store the engine's boot id with it, so recordInstallationBoot takes the id as a parameter that defaults to currentBootId. I also move the shared read/write logic into helpers.

Tests should check four things. First, a clock step with an unchanged boot_id is not counted as a reboot. Second, a changed boot_id is counted as a reboot and the record names the engine's boot. Third, a missing engine record falls back to the present boot. Fourth, bootBefore handles an invalid engineEnded. The DEPLOY path calling recordEngineBoot still needs a look.